The web bindings for the window make the page pass bare integers. The work kind for rowsOf goes from 0 to 5, and the file dialogs for dialog and fileChosen go from 0 to 3. Nobody reading the page script can tell what "3" means, and a reordering on the C++ side would quietly change which dialog or which work is meant. I want the page to name these things instead: the work as "start", "run", "partialClear", "clearAll", "saveInput" or "saveResults", and the dialogs by their form names OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. A wrong name should be rejected with a message that says which name was given. The page also needs to know how much room each control's caption is fitted to, so it can shrink a caption that would not fit the way the desktop window does.

Right now rowsOf takes an int, checks that it lies between 0 and 5, and casts it to window::Work. dialogOf does the same with 0 to 3 and window::Dialog. The casts quietly depend on the order of the enumerators. The error messages ("work: 0 to 5", "dialog: 0 to 3") give the allowed range but not the value that was passed. The JavaScript side has to carry matching magic numbers.

I'll have each function take a std::string and look it up in a static const std::map that goes from the name to the enumerator. That drops the reliance on enum order entirely. A switch or an if chain would also work, but the map keeps the list of accepted names and their meaning in one table, and an unknown name can throw std::invalid_argument with the name included. rowsOf already runs inside guarded, so that throw gets reported the same way the old range error did. dialogOf is only called from dialog and fileChosen, and both of those wrap it in guarded, so nothing changes there. The dialog names follow the form's component names. The mapping is OpenDialog1 to OpenInput, SaveDialog1 to SaveInput, OpenDialog2 to OpenResults and SaveDialog2 to SaveResults, so the 1/2 pairs stand for input and results. fileChosen's second parameter becomes the dialog name, and its third parameter is still the chosen file name. viewDialog already uses string keys in this style, so the bindings end up consistent.

For caption room, the Qt front end currently works out the width itself. A push button gets its width less twice a local kCaptionClearance of 4, and a label gets its full width. I'm moving that rule into the layout code as captionRoom, which returns 0 for every other kind of control, and moving the clearance constant into the header so both front ends share it. windowLayout then sets "room" on each control it sends to the page. Qt's pushButton and label also call captionRoom so the two front ends can't drift apart.

Edge cases: the names are case-sensitive, so "startRun" or "OpenDialog5" must throw. Because std::map::contains needs C++20, I should check that the build uses that standard. Every call site on the JavaScript side has to change from numbers to names at the same time as this. I'll need to track down each rowsOf, dialog and fileChosen call, and probably any enum-like constants the script declares for these numbers. The page's caption fitting should read "room" and treat 0 as "no fitting".

Tests should check that each of the six work names reaches the correct window::Work and each of the four dialog names reaches the correct dialog. A file name set through fileChosen should read back through dialog. An unknown name should produce an error that contains the name. captionRoom should return width minus 8 for a push button, the full width for a label, and 0 for any other kind of control. windowLayout's controls should each carry a matching "room".